Right now the loading screen shows only its background picture and an animated sprite, so nothing tells the player which level is loading. The name of the loading level should appear centred on the screen, readable over the background. Its font, vertical position and size should be configurable in the splash screen's config file, just like the existing picture and animation.

SplashSettings currently describes a background picture with a centred crop and a frame animation in the virtual 800 x 600 area, read from cfg\splashScreen.cfg. It has nothing for text. I want to add three settings: a font sheet name, the y of the middle of the name's line (default 300, the middle of the virtual area), and a character size (default 24). I also need a DEFAULT_FONT fallback, matching the existing background and animation fallbacks, so a missing font key still gives something drawable. readSplashSettings reads splashFont, splashTitleY and splashTitleSize, and missing keys keep their defaults.

The title comes in through startSplash as an optional string_view. The worker lambda copies it into a std::string, because the caller's buffer may not outlive the thread. drawTurn currently returns early when there are no animation frames, so I'll restructure it so the title is drawn inside the virtual-area transform either way. An empty title draws nothing. Tests should pin the defaults, the three keys, and that a missing font stays empty so the fallback applies.